Each test file keeps its own copy of the native hashes it checks calls against. The same 64-bit values get pasted into many files, sometimes under different names for the same native. A mistyped copy would quietly make a test count the wrong calls. The tests should share one agreed set of names for these natives, so each hash is written once and reads the same everywhere.

In this vehicle-model test file a local constexpr, randomFloatHash, holds 0x313CE5879CEB6FCD. It is used twice. One use asserts that a mixed land or air pick draws exactly one random float, with arguments 1.0 and 101.0. The other asserts that the unarmed-motorcycle path draws none. Other test files declare the same value as randomFloatNative. That spelling is the one to settle on, so that a reader meets the same name everywhere. The shared header in tests/support collects these hashes, along the lines of the existing call_log.h helpers. Elsewhere it also merges duplicate names: the road-node native becomes closestRoadNodeNative, and setCoordsNative becomes placeEntityNative, which carries the same value.

Here I only need to include the shared header, drop the local constant, and switch both countCalls arguments to randomFloatNative. This file has no local floatArgument to remove; it still calls floatArgument, and I should check where that comes from so the build still resolves it. The tests' meaning must not change. The counts stay at 1 and 0, and the float argument checks stay as they are. The safeguard is simple: if the shared value differed, the one-call assertion would start failing, so the existing tests already pin the hash down.